Text extraction ignores which way a line runs. On pages whose content is drawn turned by its text matrices (sideways or upside-down text, with no /Rotate), each character's box is recorded but not its reading direction. The text blocks and runs built later are then measured as if everything read left to right, so turned lines are cut up or merged wrongly, and text overlays placed over them come out horizontal. Each extracted character should carry its line's direction, to the nearest quarter turn, so later steps can treat turned text like upright text.

Right now `loadPageText` walks MuPDF's structured text block by block and line by line. For each kept character it appends the UTF-16 text to `PageChars::text` and, when `withBoxes` is set, a box in page-relative points to `boxes`. A surrogate pair gets two copies of its box. The `fz_stext_line` already has a `dir` vector, but nothing reads it. Anything downstream, such as the run cutting in the text-blocks code, can only assume left-to-right reading. Its height, centre and gap tests then compare the wrong axes for vertical or upside-down lines.

I'll add a `turns` list to `PageChars` that runs parallel to `boxes`. I'll fill it from a small `quarterTurns(fz_point)` helper. It takes `atan2(dir.y, dir.x)` on the displayed page, where y grows downwards, so a positive angle means clockwise. It divides by π/2, rounds to the nearest whole turn and folds the result into 0..3 with a double modulo so negative angles wrap correctly. A zero-length direction falls back to 0. I'm storing quarter turns instead of a raw angle or the vector itself because the code that consumes this works in right angles. It turns a box back to upright, measures there, and maps the result back. The overlay painter also rotates by `90 * turn`. A free angle would need arbitrary rotated rectangles all the way down.

The two lists must stay aligned, so I'm reworking `append`. It first works out how many UTF-16 units the character takes, then pushes the box and the turn that many times. This replaces the special `{box, box}` case for surrogates. `trimSpaces` has to cut `turns` with the same `mid(start, end - start)` it already uses for `boxes`. The per-line merge into `out` has to append `kept.turns` as well. The line-separating `'\n'` gets the turn of the line that follows it. It has an empty box, so its turn hardly matters. Still, it must take up a slot, or the indices would drift. Nothing is recorded when `withBoxes` is false, which matches how boxes are handled.

On the consuming side, `cutRuns` will end a run whenever the turn changes. It will measure each character in upright points and store the turn on the `TextRun`. It indexes `turns` defensively, in case a list is shorter than `boxes`. The overlay code also needs to lay out and rotate turned text. I still need to check whether anything else builds `PageChars` by hand and should fill `turns`.

Tests should build one page, then the same page turned by 1, 2 and 3 quarter turns through its text matrices. Each version should give the same run text, a turn that follows one consistent convention between the fixture's counter-clockwise user-space turns and my clockwise display turns, and boxes that map back onto the upright layout. There should also be a check that surrogate characters and trimmed lines keep `turns.size()` equal to `boxes.size()`.